Connecting to a server by IPv6 address does not work. The RTSP client resolves its server only to an IPv4 address, so a server given as an IPv6 literal such as ::1, or a name that resolves only to IPv6, is never reached. The stoppable host lookup also has no time limit, so a resolver that never answers leaves the caller waiting until someone stops it. The test lookup hook can only return IPv4 addresses. IPv6 servers should be reachable and shown with a correctly bracketed URL. A lookup should fail with a clear message when it runs too long. Literal addresses should resolve at once.

Today the blocking ResolveHost accepts a dotted IPv4 or an IPv6 literal and otherwise goes to getaddrinfo, so the resolver itself handles both families. The test hook is the exception: it is called as hook(host, v4.sin_addr, reason) and the result is stored as a sockaddr_in, so a fake lookup can only ever answer with IPv4. The stoppable overload runs the blocking lookup through RunStoppable with a timeout of -1, which means it waits until the stop or interrupt event fires. The RTSP client does not use either of these. It calls ResolveIPv4, formats the in_addr with inet_ntop(AF_INET, ...), and builds the URL from that. That is the real reason an IPv6 server cannot be reached.

I start in the address code. I move the literal parsing into a helper, ParseLiteral, so that both overloads and the hook path can share it. I change the hook so it fills a whole NetAddress. The hook does not know the port, so I turn its answer back into text with a new HostText and run it through ParseLiteral with the caller's port. The alternative is to poke sin_port or sin6_port into the storage by family. Going through the text reuses code I already trust, sets the port, and rejects an answer with an unknown family in a single step. If the hook succeeds but leaves the family unset, HostText gives "?", parsing fails, and the error reads "no address" when the hook supplied no reason. The hook is now read from the helper thread while tests may be setting it, so I keep it in a mutex-guarded global with a setter here. Where the old accessor HostLookupForTests lived still needs a look so nothing is defined twice.

In the stoppable overload, an empty host or a literal has nothing to wait for. I answer those directly through the blocking call and never start a thread. That also means a literal can no longer fail with "no thread for the lookup". I add a timeout parameter and pass it to RunStoppable instead of -1. The kTimedOut outcome gets its own message naming the host and the limit in whole seconds. Because that figure is timeoutMs / 1000, a sub-second limit would read as 0 s. The RTSP client calls the overload without a timeout, so the new parameter probably defaults to the old unlimited behaviour, and the header has to say so. The includes for thread, vector, system_error and wait_any look unused in this file, and utility is needed for std::move on the hook.

The RTSP client then resolves into a NetAddress before creating the socket. It opens the socket with the address's family, closes the old control socket if the lookup fails when a new one was to be made, and keeps the rule of one warning followed by debug lines. For IPv6 it brackets the host in the URL. StartConnect and the connect-state checks have to accept a NetAddress and any family. Those helpers live elsewhere and need matching changes.

HostText returns "?" for an unknown family, like AddressText. That keeps a log line readable, but it can never parse as a literal, which the hook path relies on.

The tests should pin down several things. The HTTP poller should answer over ::1 through a test server that can listen on IPv6. An RTSP session should work against an IPv6 test server whose URL is bracketed. Both should be skipped where IPv6 loopback is unavailable, which is why the servers report port 0 on failure. A hook answering with an IPv6 address should yield that address with the requested port. A hook that succeeds without an address should fail with "no address". A lookup that outlives its timeout should fail with the timeout message, and a literal passed to the stoppable overload should come back found without waiting.